The numeric input field mishandles several things. It reads keys by their key code alone, so on non-US layouts the characters the keyboard actually types are misread. On AZERTY the digits need Shift and get refused, and symbols such as "!", "&", "=" or "é" can slip in as digits or signs. Ctrl+Tab, and any Tab in a read-only field, let the platform move the focus away. Ctrl+C in a read-only field hides the caret. Every caret blink repaints the whole field, so a very long value is measured and drawn again twice a second while the field sits idle.

Today `TNumIO2::KeyDown` hands only the key code and shift state to `FModel.KeyDown`, so the model has to guess the character from the virtual key. That guess is right for a US layout and wrong elsewhere. On a French keyboard, Shift+4 types "4" but looks like a "$" request. "&" comes from the 1 key alone, and "é" comes from the 2 key alone. I want the platform to pass the typed character along, through a keyboard path that carries it, with `KeyDown` forwarding 0 when no character is known. The model then judges the character itself and uses the key code only for editing and navigation keys.

Tab is the second issue. The current code clears `Key` only when the model asks for the next control. A Ctrl+Tab, which the model treats as an unknown Ctrl key and beeps on, or a Tab in a read-only field, leaves `Key` as VK_TAB, so the platform moves the focus anyway. The field should own Tab entirely. Whenever the key is VK_TAB I clear it, and `SelectNextControl` runs only when the model says so. The same handler also sets `FCaretVisib = !ReadOnly()`, which is why Ctrl+C in a read-only field makes the caret vanish. A read-only field still copies and still has a caret, so after a handled key the caret should simply be visible.

The blink is the larger change. `CaretTick` toggles `FCaretVisib` and calls `Repaint()`, and `Paint` rebuilds a fresh bitmap each time, with the text, selection and caret all drawn into it. For a 100000-digit value that is costly for nothing. I could invalidate only the caret's rectangle, but `Paint` would still lay out the entire text. Instead I keep the composed picture as a member with a flag saying it is current. `PaintValueText` records where the caret goes, and the caret is then drawn over the picture on its own. A blink restores that one column from the picture and draws the line or leaves it out. If the picture is stale, the blink falls back to a full repaint. The focus-lost tick still repaints fully, because an unfocused field may hide its selection.

Three things need care. First, the selection is inverted after the text, so the caret must turn white when it falls inside the selected range, exactly as a full paint would show it. Second, the picture goes stale on `SetBounds`, on a font change through `Font().OnChange` (cleared in the destructor), and at the start of `Paint` until the paint finishes. Third, the caret is still left out where it would land on the box's edges.

In the tests I need to count full paints, so I subclass the field to override `Paint` with a counter. I also need a helper that flattens a `TBitmap`'s scan lines so I can compare pixels, which brings in the Bitmap header. I rely on the field exposing its drawn surface, which probably needs checking. One test places the caret on the last column of a selection and then places it with no selection. Over two ticks it asserts no full paint, the expected visibility, and pixels identical to a full `Paint()` afterwards. Another test checks that a long text gets no full paint over four ticks.

For layouts, I send Qt key events with their text. The French sequence should produce "-45,6" with five changes. "=", "!", "&" and "é" should each beep and leave the text empty. A plain "+", keypad "1" and keypad "." should be kept, and a French "$" without Shift should be accepted in the dynamic format. For Tab, Ctrl+Tab should keep the focus with one beep, and Tab or Backtab in a read-only field should keep the focus with no further beep. For the clipboard, Ctrl+C on a read-only field should leave the caret visible.